The simulated USB interface only puts a twisted-pair line with simulated modules behind itself when it offers cEMI. If it offers EMI1 instead, there is no line at all: the host's telegrams never reach a module, and nothing from a module comes back in EMI1 form. Device management over a USB port therefore cannot be tested against EMI1 interfaces, which real hardware still uses. The simulated interface should also carry EMI1 traffic to and from its line, confirm each request the way an EMI1 interface does, and let the service tests run over both cEMI and EMI1.

Today the constructor builds the ModuleLine only when the offered protocols include CEmi. In onTransfer every KnxTunnel transfer goes unchanged to the device model through _device->send, and in onDeviceAnswer every telegram from the model goes back to the host unchanged in the active EMI type. The line speaks cEMI: its inject takes a cEMI L_Data, and the modules expect that form. So even if I build the line for EMI1, an EMI1 L_Data.req from the host would not be understood on it, and the line's indications, which arrive as cEMI L_Data.ind with code 0x29, would reach an EMI1 host in the wrong format.

I could teach the line or the modules EMI1, but the line is meant as the bus and the bus has one form. A real EMI1 interface translates at its own boundary, so that is where I put the work. The line gets a transmit that carries a cEMI telegram as the interface's own, with no sending module, and reports whether some module acknowledged it. Sending the request on through the device model would also be wrong, because on this path the interface itself places the telegram on the line and confirms it, not the model.

The conversion is byte-wise. EMI1 L_Data has code, control, source, destination, and an NPCI byte that holds address type and hop count in the high nibble and length in the low nibble, followed by the TPDU. cEMI has code, the additional-info length (zero here), control 1, control 2 (the NPCI's high nibble), source, destination, length (the low nibble), then the TPDU. Going back, control 1 sits at index 2 plus the additional-info length, and I rebuild the NPCI from control 2's high nibble and the length's low nibble. An outgoing request with source 0.0.0 gets the device's individual address filled in, as an interface stamps its own address.

The interception applies only when the line exists, the active EMI type is 1, the interface is not silent, the telegram has at least 8 bytes and starts with 0x11. Every other tunnel transfer keeps the old path to _device->send, so property and feature traffic and the silent switch behave as before. The confirmation is the request with code 0x4E, with bit 0 of the control byte cleared on an acknowledgment and set on a failure. On the way up I convert only telegrams with code 0x29 that are long enough: at least 9 bytes plus the additional-info length, so the length byte is present. Anything else still passes unchanged. isEmi1LData reads _activeEmiType and _silent, which live under _mutex, so it takes the lock.

Next to this, the header comment and the note on line() need to say that the line also exists for EMI1 and describe the EMI1 carrying. The new private methods need declarations, and ModuleLine needs transmit declared and defined, with its own comment saying it serves interfaces whose host side speaks something other than cEMI.

For tests, the USB services suite is parameterised over a tuple of the offered protocol and connection orientation instead of a single bool. SetUp plugs the interface with that protocol, and a connected() helper replaces GetParam(). Each run should then show that identification, descriptor read, property read and write, memory access and the authorised write of a protected property behave the same over EMI1 as over cEMI, connectionless and connection-oriented. That proves requests reach the module and indications reach the host in EMI1 form. A case where no module answers would be worth adding to check that the confirmation carries the error bit.